Every tarvik-route subcommand parses its own arguments by hand and keeps its own usage string. Each one also repeats the same "cannot write the output" flush check at the end. As a result, usage messages, unknown-option handling and option help drift apart between commands. The commands should share one way to declare options, report usage errors and finish output, so that they behave and read alike and new commands need less boilerplate.

This file holds the shared helpers for the route commands. Fail prints "tarvik-route: message" to stderr, with the message passed through TerminalText. UsageError does the same and adds a "Usage:" line built from a per-command kUsage string, then returns kExitUsage. OneRouteFileRead takes that usage string so it can complain when the number of files is not exactly one. Each command (check, legs and the others) loops over its arguments itself, spots "--" options, and ends with its own fflush/ferror test on stdout. I want one command-line object per command: it declares flags, numbers and the file rest, and it produces both the usage text and the refusals. That way no command carries a kUsage string or a hand loop.

Here, Fail becomes a thin wrapper over command_line::Fail with kProgram, so the prefix and sanitising live in one place. UsageError goes away. OneRouteFileRead takes the CommandLine and calls line.Refuse for the wrong file count. The repeated end-of-output check moves into OutputFinished(status), and every command must return through it. check and legs need their loops swapped for Flag, Number and Rest declarations. I should probably confirm that Refuse still returns kExitUsage and still prints the usage line. Tests should pin down the exit status and message for a missing file, an extra file, an unknown option and a bad --body-radius, and they should check that a failed write to stdout still reports "cannot write the output".